When several element strips are drawn as a stack, the status line does not say which strips came out blank, or why. Users need it to name the strips with no ionisation stage ticked and the strips with no lines in the current range, or to say "OK." when every strip shows lines.

This view file has helpers like StripLabel, which builds "Sód (Na) I II" or "Sód (Na) —" for a single strip. Nothing summarises the whole stack after drawing. A strip can be empty for two reasons: the user ticked no stage for it, or the ticked stages have no lines in the visible range. I want the status text to tell these apart, because the user fixes each one differently. I'll keep it a pure function that takes a small per-strip outcome (element number, whether any stage is ticked, whether any line was drawn). The drawing code fills that in, which keeps the text easy to test without rendering anything.

The rule is that "no stage ticked" wins. A strip with nothing ticked also has no lines, so it must go into the first group only. Within each group, strips keep their stack order. The two sentences are joined by a single space, and "OK." covers both the empty stack and the case where every strip has lines. Names come from ElementText, and the Polish texts around them need fromUtf8. Tests should pin the exact Polish texts for the empty stack, the all-OK stack, each group on its own, and a mixed stack with both groups. The caller that reports status after drawing the stack probably still needs wiring and a look.